Callers of the editor's PlaceElement still pass bare element codes such as 0x100, 0x300, 0x400 and 0, which hides what is being placed. Every caller, in the editor, the view and the tests, should name the element it places, so the code reads clearly and the magic numbers go away.

Today PlaceElement takes a raw integer code. The tests place a horizontal line with 0x100, a normally-open contact with 0x300, a coil with 0x400, and 0 to clear a cell. OnCut and the Delete key handler in CRungpadView also call PlaceElement(0). The assertions already compare cells against Element::kHLine, so each test mixes a literal for the placement with a named constant for the check. I will replace each literal with the matching Element constant: kHLine, kNoContact, kCoil, kEmpty. Placement then reads the same way as the checks.

Behaviour must stay the same, so each constant has to equal the literal it replaces. I still need to confirm that for kNoContact (0x300), kCoil (0x400) and kEmpty (0). I am leaving alone literals that are not arguments to PlaceElement, such as the itemAsks kind of 0x400 and box codes like 0x2610. The existing tests are the check. In the two-views undo test, only the view that placed an element can undo it, and after the first view's undo cell (0, 0) must end up as 0 while cell (1, 0) stays kHLine.